The endgame solver spends too much time ordering the cards it may lead. For every candidate lead it scans the opponent's open cards again, so each search node does repeated work. I want leads ordered more cheaply, with the Meister's card choices unchanged, and benchmark counts that can be compared between runs.

Today `ausspielReihe` takes a `zuerst` card and puts it at the front of the list. It then decides, for each remaining card, whether the lead is a sure winner. To do that it loops over the opponent's open cards of the led suit, or over all his open cards if he has none of that suit, and calls `gewinntFolger` on each until one beats the lead. That cost is paid at every node. I'd make one pass over the opponent's open cards first, recording his highest rank per suit and whether he holds trump.

A lead is then sure in two cases. If he holds the suit, his top rank must be below the lead's. If he holds none of it, the lead must be trump or he must have no trump. This should match the old loop, since `gewinntFolger` compares rank within a suit and otherwise only trump wins. It relies on a rank of 0 meaning the opponent has no card of that suit.

I'd drop `zuerst` and order the whole list by score. The call in `ausspielen` then changes, and I still need to check whether the stored move is tried first some other way. I'd also nudge upper cards earlier in `antwortReihe`.

Tests should check that the Meister's choice does not depend on the covered cards, also in the last tricks. The benchmarks should use fixed iterations so node counts compare between runs.